Opening a long MP3 keeps the window blank and locked until the peaks of the whole file have been computed, and that wait grows with file length. The file should appear as soon as its frames are indexed, with a rough or cached waveform at first, and the exact peaks should fill in behind it, visible part first, redrawing the view as they arrive. While a file is being opened or parts are being written, every command that could change the document must still be refused, and the wait cursor must be shown and put back correctly.

Today the window tracks a single `busy_` flag. The open path sets it, and so do the `started` and `finished` handlers of the split runner. `clearCutLines`, the part menu's split and context-menu entries and the cut-list import and export actions all check that flag. The wait cursor goes through `setBusyCursor`, called from both places. The waveform is redrawn only when parts are prepared, when a cut list is applied and so on, because the peaks only exist once the open has finished completely.

Opening is moving into an object of its own that owns the worker thread, the poll timer and the peak computation that keeps running after the file has been adopted. That object knows whether an open is in flight. The split runner probably knows whether it is writing, since it answers `isRunning`. A separate `busy_` that both have to set and clear is redundant, and it invites a stale value once the open's lifetime is no longer owned by the window. So I replace each `busy_` read with an `isBusy()` that asks both of them, and I drop the writes in the split handlers. The split handlers then call `QApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor` directly, leaving the open job to manage its own wait cursor. Override cursors stack, so an open cursor and a split cursor do not clobber each other as long as each set is paired with one restore.

One point still needs a look: whether `isRunning()` on the split runner is already false by the time its `finished` handlers run. If it is not, a command reaching `isBusy()` from inside that window would be refused once more. That is harmless, but I want to check it. The greying of commands still follows `setCommandsEnabled`, which is separate from `isBusy()`.

Exact peaks now arrive after the file is shown, so the view has to repaint when they change. I connect the document signals' `peaksChanged` to `drawWaveView`. `drawWaveView` also passes the visible frame range to the job so that what is on screen gets computed first, which means every scroll or zoom redraw steers that work. The lambda on `partsPrepared` becomes a named slot that refreshes the part list and redraws. The behaviour does not change, but the slot is easier to reach and read. The other files have to change as well: the window header (new members, with `busy_` and probably `setBusyCursor` gone), the open code, which now hands everything to the job, and the destructor, which cancels the job instead of joining a raw thread.

Tests should pin down several things. A `peaksChanged` emission must cause a redraw. The cut-list actions, the part menu's split entry, the context menu and clearing cut lines must all do nothing while an open is running and while a split is running, and must work again once either one ends. After a split finishes, the override cursor must be gone, with no extra cursor left on the stack.